The command-line reader accepts `--policy` twice without complaint, even though only one policy file is read. It also lets `--policy=-` and `--compare -` both claim standard input. Both cases should be rejected with a clear usage message, so users find out early instead of getting surprising input.

The usage tests in this parameterised suite (the `UsageCase` entries passed to `INSTANTIATE_TEST_SUITE_P`) pair an argument list with the exact error text. They already cover conflicts such as `--xlsx` with `--explain` and options given values they do not take. Two cases are probably missing from the option reader today. One is `--policy a.unitfund --policy b.unitfund`, where a second `--policy` likely just overwrites the first. The other is `--policy=-` together with `--compare -`, where two options would each try to read standard input. I plan to make the parser reject these rather than quietly pick one, because either quiet choice hides a user mistake.

The messages should follow the existing style: "option --policy is given twice; one policy file is read" and "options --policy and --compare cannot both read standard input". The stdin case includes `--report=-`. That covers output to standard output alongside the two inputs, and I expect the reported fault to be the stdin clash, not anything about `--report`.

Since parsing stops at the first fault, the duplicate check has to fire as soon as the second `--policy` is seen. The stdin check probably needs to run after both options have been parsed, whatever their order. I need to look at where `--compare` is handled and add both checks in the parser.